The sign-on splash is a nuisance. It always stays up for its full two seconds, even when the user clicks it or presses a key. A click or any key, Escape included, should dismiss it at once and open the main window with the usual default serial settings already in place.

The program also has no way to bring back the last serial setup at the next start. The user should be able to switch this on from the File menu. The switch should be off by default, so a plain start still begins at 9600,n,8,1.

The sign-on tests already cover the timed hand-over. After the tick, the display window appears with the defaults in place. The hand-over keeps the program running, and closing the splash first ends the program. None of this checks what a click or a key does, or what survives from one start to the next. I want both behaviours tested next to the existing ones, since the splash and the start-up sequence are where they meet.

For the click and key case, the important word is "at once". The test starts a `ProgramStart`, waits for the splash to be exposed, and sends either a left mouse click or an Escape key press. It then checks straight away, with no `QTRY`, that the display exists and is visible and that the session reports "9600,n,8,1". A plain check rather than a wait proves the hand-over is synchronous. If the test waited, it could pass only because the two-second timer fired. Escape probably stands in for "any key". Running click and key as rows of one data-driven test keeps them together.

For remembering, the test needs two program starts in a row inside one test. The first `ProgramStart` lives in its own scope. I shorten its timer to 1 ms, wait for the display, and confirm the remember switch starts unchecked. I then set the switch per row, change the serial settings to "19200,e,7,2", and close the display before the scope ends. The second start must show either those settings or the defaults, and the switch itself must come back in the state it was left in. I look up the switch on the display by the object name `mnuFileRememberSetup`. That name probably still has to be given to the File menu action in the display window code, along with the storage of the setting.

Isolation matters here because persistence writes somewhere real. Each row points `XDG_CONFIG_HOME` at a fresh `QTemporaryDir`. That keeps the user's own configuration untouched and stops the "remembered" row from leaking into the "not remembered" row. The unchecked-at-first-start check also guards against a stale configuration. One thing still needs a look: whether the settings are written when the display closes or when the first program object is destroyed. The scoped block allows for either.

Outside this file, the splash needs to react to mouse and key input. The display window needs the checkable File menu action, and the start-up code needs to read back the stored setup only when the switch was on.